In batch modes (movies and state sequences) the window still draws frames that nobody keeps: the viewer's own update requests, animation ticks and exposes each render, and only then does the picture render again. Batch runs should draw once per picture. Uploads must keep working, and normal interactive rendering must come back once the batch run ends.

Today LumWindowViewer skips its own renderNow call while it folds frames into pictures. Every other path into OpenGLWindow::renderFrame still calls render(): the viewer's renderLater, update requests, exposes on resize, and animation. So a batch run draws the same scene twice, or more. Filtering at the wrapper cannot catch these. The gate has to sit in the window itself. In renderFrame, after makeContextCurrent succeeds, a held frame should return before render(). The context still becomes current, because batch code uploads meshes and textures right after asking for a frame. Then LumWindowViewer's fold switch sets that state on the viewer. Screenshots must lift the hold for their single renderNow and restore it afterwards. Batch runs started from the window's menu should fold too. In sequence start, folding should be switched on before the mesh is displayed.

The test should hold frames on an opened window and drop the current context. A renderNow call should then leave this window's context current. It should also confirm that renderLater and a resize-triggered expose do not raise renderCount. Once the hold is cleared, one renderNow should draw exactly one frame.